When a serial port cannot be opened because it is busy, the error only says the port is "blocked by another application". The user cannot tell which program holds it. The message should name that program and its pid when it can be found, so the user knows what to close.

Today describeOpenFailure handles OpenError::Busy with a fixed "%1 blocked by another application." text built from the spaced port name. Nothing looks for the process behind the lock. The overload that takes a SerialService already does a targeted lookup: it calls deviceGroup only for PermissionDenied. I'll mirror that and call a holder lookup only for Busy, passing our own pid so the lookup never reports us. The lookup checks lock files first, then open descriptors. The result, a PortHolder, goes into the pure overload as a defaulted last parameter. Existing callers and tests then keep compiling, and the header includes portinfo.h.

The holder's name comes from another process, so it must be plain text. If the pid is known but the name is empty, the message says "another program". When no holder is found, the old text stays. Tests should pin down the window and device naming, the nameless holder, and the no-holder fallback.